When a station can't begin a change because another station holds the records, the message says only "Another station is using Part. Nothing was changed; try again in a moment." On a shared PostgreSQL company, users then have to walk around the office asking who has the file open. The message should name the station holding the lock, for example "Another station (qaveq@yard-pc) is using Part." SQLite can't tell who holds a lock, so there the message should stay as it is today.

Right now the Database constructor connects to PostgreSQL with only "connect_timeout=10". Every session looks the same on the server. When Transaction fails to get its locks in time, it records FileLocked, rolls back, and notBegunText returns a fixed "Another station is using %1" with nothing about who. The server does know who, but only if each connection tells it. So I'll set application_name to "qaveq@" followed by the machine host name. I strip the host down to letters, digits, dots and hyphens so the semicolon-separated option string can't be broken. I also cap it at 40 characters to stay inside the server's name limit.

Next, Database gets a query that joins pg_locks to pg_stat_activity and pg_class. It keeps locks that are granted, are held by other backends, and sit on the named tables in the current schema. It returns the distinct non-empty application names, sorted. For any other dialect, or an empty table list, it returns nothing. A failed query also returns nothing, so the message simply falls back to the plain text. Transaction calls this right after its ROLLBACK, so our own aborted attempt isn't counted. It keeps the result and joins the names into "Another station (a, b)". When the list is empty the wording stays exactly as today. The header comment's example needs updating to match.

The existing lock test should check the full notBegunText string. On PostgreSQL it includes " (qaveq@<machineHostName>)", since both test connections come from this machine. On SQLite it is the old wording. That comparison only holds while the host name needs no stripping and fits in 40 characters.